Loading the settings file reads the whole file into memory in one go. A file that holds one absurdly long line, whether from corruption or a bad edit, makes the program take all of it, with nothing to bound the cost. Settings lines should be read up to a fixed length. A longer line should still load, keeping its beginning and end, and should be reported to the user as a cut line without failing the load. When the file cannot be read at all, the caller should learn why.

Today Ini_File_Image::Load calls Read_Text_Lines(path, lines, error), which reads the file whole and then splits it. On a read failure, Load returns 1 and the error string is dropped. The Note lambda treats every fault as fatal except Section_Named_Twice. I'm switching to the block-reading overload of Read_Text_Lines, which takes a limit (kIni_Line_Most) and a callback per Text_Line. Lines over the limit arrive with Cut set, holding their first and last half of the limit's length. In the callback I append each text to lines and record the index of every cut line in cut_lines. That keeps the rest of the parse loop working on a plain QStringList. A new optional QString* unread receives the read error.

A cut line becomes a new fault, Line_Cut. It doesn't fail the load, since the line is still usable as its ends. So the "which faults fail" rule moves into a free Fails_Load that other code can share, instead of staying an inline comparison. Cut indices are ascending, so one cursor, next_cut, walks them alongside the loop. A cut comment line (starting with ';') isn't worth naming, so I skip the note there and let the existing comment check drop it. Everything else gets noted under Current() and then parsed as usual.

The reader's tests need to pin down splits on and across the 64 KiB block edge: CRLF split between blocks, a lone CR, and Windows-1252 bytes. They must match Split_Lines, and a long line must keep its head and tail. A Load-level test should check that a cut line is noted and the result stays 0.